Several test sources and the simulated card's C code do not match the project's formatting rules. Running the formatter over them rewraps long assertions, re-indents access specifiers, reorders includes and collapses short case labels, which adds noise to every unrelated change. The card upload test is among the worst: many of its checks on `orvek_sim_card_answer` run past the column limit. I want these files brought in line with the formatter so that running it again changes nothing. No behaviour or test meaning should change.

The card upload test checks `orvek_sim_card_answer` against guard bytes and short buffers. Many of its checks are written as a single `EXPECT_EQ` whose first line holds the whole call, for example the device-info request into `buffer.data()` with a capacity of 20 or 15. Some put the expected value on a continuation line aligned under the call's opening. In others the call and the expected value share one line, such as the register reads with an input length of 12 or 11 and an output capacity of 3 or 4, and the write through `write.data()` with no output buffer. Most of these lines run past the column limit the formatter enforces. The code is correct. Only its layout disagrees with what the formatter produces.

The other sources that need the same treatment point to the same configured style. Access specifiers in the kernel driver test's `Handle` and `KernelDriver` classes sit flush left instead of at a small indent. The `sim/orvek/device_object_server.h` include belongs in sorted order after the `lib/platform/...` headers. In the card's C file, short `case ... : return ...;` labels go on one line, and expressions such as `load32` join onto one line where they fit. So this is a formatting pass across the tree, not a one-off in this file.

I will let the formatter decide every break rather than wrap by hand. That is the only way to make a later run produce no diff. For the over-long assertions it chooses one of two forms. If the call fits on its own line but not after `EXPECT_EQ(`, it breaks right after `EXPECT_EQ(` and puts the expected value on the following line, or on the same line when it still fits. Otherwise it keeps the call on the first line and moves the trailing argument down, aligned under the opening parenthesis. Hand edits would drift from that. Other options are to wrap the tests in formatter-off regions, or to loosen the column limit for test files. Both would make the rules inconsistent across the project, so I am not taking either.

The main risk is changing meaning while shuffling text, so I need to check that every argument survives exactly. That covers the `nullptr` inputs, the capacity of 4096 with no output buffer, the unknown code `0x00222016` expecting `ORVEK_SIM_UNKNOWN_CODE`, the guard checks on `buffer[20]`, `word[0]` and `word[4]`, and the selector write values `0x3000FFFF` and `0x10000000`. Comments such as the one about the guard byte and the one about the same selector must stay attached to the statements they describe. In the C source, collapsing the `switch` cases must keep the `default` return and the early `output == NULL` reset untouched.

Beyond this file, the kernel driver test, the DLL version test, the device object server test and the card's C implementation need the same pass. There are probably other files too, and I should rerun the formatter over the whole tree to catch them rather than trust my list. Reordering the include in the device object test should be harmless, but it still needs a build to confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same assertions. A second formatter run over these files should then leave them byte-for-byte unchanged, which is the real point of the work.